The app's log file in the app-data folder is opened by name and written through whatever is at that name. If a symbolic link sits there, the log lines end up in the file it points to. If a named pipe sits there, start-up can stall while opening it. Rotation can also act through a link at the older file's name. The log should only ever go into a plain file. When the usual name is taken by something else, logging should move to a file beside it and say why. If that fails too, the app should run without a log file.

Today `installFileLogger` creates the app-data folder with `QDir().mkpath`, builds `korvelanto.log` in it, and opens a `QFile` there with `WriteOnly | Append | Text`. It checks nothing about what already sits at that name. A symbolic link is followed, so our lines land in its target. A FIFO may block the open with no writer on the other side, and this happens at start-up while `logMutex` is held. `rotateIfFull` has the same habit. It closes the file, removes the `.1` name if `QFileInfo::exists` says it is there, and renames. Then it reopens the same `QFile` object with the same mode, again without looking at what it reopens.

The project already has a gate for this in `FolderCopy`. It has an append opener that takes only a regular file and reports the reason otherwise. It also has a rename that stays within a folder and a folder creator bounded by a parent, and the background writer and template reader are moving onto these same helpers. I will route every open in this file through one small `openLog` wrapper around `FolderCopy::openForAppend`. Rotation becomes `FolderCopy::moveWithin` in the log's own folder, which replaces a link at `.1` rather than what it leads to. The folder is made with `makeFolderWithin` on its parent. I prefer this to adding `QFileInfo::isSymLink` checks in front of the existing `QFile` calls: a check and then an open by name leaves a gap, and it does nothing for pipes. I still need to check whether `openForAppend` opens in text mode like the old `kLogOpenMode`. That constant goes away, and line endings on Windows could change.

When the usual name is refused, I will try a second file beside it. If that opens, the first message says what was in the way and where logging went instead. If it fails too, the message gives both reasons and says no log file is written, and start-up carries on without a file while the previous handler still gets every message, as it already does when an open fails. The notice has to be sent after the new handler is installed so that it reaches the new file. The handler probably takes `logMutex` itself, and that mutex is most likely not recursive. So I unlock the `QMutexLocker` before calling `qWarning`, or it would deadlock.

Because `g_logFile` can now stay null after install, it can no longer mean "already installed". A second call would otherwise install the handler again and chain it to itself through `g_previousHandler`. A separate `g_installed` flag, flipped with `std::exchange`, keeps the function idempotent.

Rotation now deletes the `QFile` and asks the gate for a new one. That can return null if something was placed at the name between messages. The check after `rotateIfFull` in `fileLogMessageHandler` therefore has to test for null as well as `isOpen`. `g_logPath` has to record whichever file is actually in use, the usual one or the one beside it, so rotation renames the right one. If neither opens, it keeps the usual name.

Tests should cover these cases. With a link at `korvelanto.log`, its target is untouched, the file beside it is used, and the notice appears there. With a FIFO at that name, install returns without hanging. When both names are blocked, no file is written and messages still reach the previous handler. When rotation finds a link at `.1`, only the link is replaced and its target keeps its bytes. A second install call changes nothing. The existing write hook can stand in for forcing rotation on a small file if the size threshold cannot be lowered.